When a station appears or disappears, the service list is rebuilt and the previously selected rows are selected again. After that, a plain click on another row does not leave only that row selected: the old row often stays selected beside it. The details pane and buttons then show a multi-selection instead of the clicked station. A plain click after any rebuild should select only the clicked row, and a ctrl-click should still add a row.

RefreshList collects the names of the selected rows, calls DeleteAllItems, writes every row again, and sets wxLIST_STATE_SELECTED on rows whose names were selected before. It never restores the focus. The native list control clears the old selection on a plain click only relative to the focused row, so a row that is selected but not focused survives the click. To fix this, I record the focused row's name before clearing and put the focus back on that row when it is still listed and selected. It also counts when nothing was selected, which keeps a plain focused-but-unselected state as it was. Otherwise the focus goes to the first selected row, so every selection has a focused row to anchor it. I only restore the focus when a row had it before or something is selected. When the focused row was unselected while others stayed selected, the focus moves to a selected row rather than staying on an unselected one.

The test rebuilds the list by registering a newcomer and checks that Head 0522 is still selected. It then plain-clicks stn-sandbox and expects it selected alone, with its details and the matching button states. It also covers a multi-row selection surviving a rebuild, and a ctrl-click adding a row. The clicks are made only once the list has settled, so rows do not move under the pointer.